The K-line drawing tools decide whether a goods is the same as last time by comparing a text key they build by joining list tag, goods_no and due_date with "|". The comparison should use the same identity that myline.txt uses for a goods's lines. That keeps reload decisions and the saved lines in agreement.

Right now KLineDrawingTools::Load concatenates listTag, goods_no and due_date with "|" into m_goodsKey. It compares that string with the previous one to decide whether it can skip m_editor.Load. That is a second, private notion of goods identity. The line journal already identifies lines by a LineKey, and LineKeyOf is being reshaped to take the list tag plus goods.Key(). A joined string could also, in principle, equate different triples if a field contains "|". Storing a LineKey built as {goods.listTag, goods.Key()} reuses the myline.txt identity directly. It needs the MyLineFile.h include in this header and probably LineKey's equality operator. I keep the early return unchanged: same goods and either the editor is busy or its lines already equal goods.lines.

A test should load one goods and then reload it with the same lines while edits are in progress, and the editor should not be reset. It should also check that two goods differing only in list tag, or only in due date, trigger a reload.